When the host port cannot be bound because another program holds it, nothing ends up in the event log. Later, when the port does get bound, that recovery is not logged either. Both should be recorded as events. A port that binds at the first try is the normal start and should not be logged.

UnitEventRecorder already has hostPort(bound, port, detail) for writing the port's troubles into the EventLog. Nothing seems to call it when the unit link actually hits or clears a busy port. The header pulls in the core/unitlink folder, and a HostPortListener interface there probably carries hostPortBusy(port) and hostPortBound(port, wasBusy). My plan is to have the recorder implement that interface instead of inventing a separate wiring path. The overrides will forward to hostPort, and the recorder will be registered wherever the link or port owner accepts listeners. I still need to check where that happens.

The wasBusy flag matters here. A bind that follows an earlier busy report logs a recovery with an empty detail. A bind with wasBusy false logs nothing, so a normal start doesn't add noise next to programStarted. The busy event gets a fixed detail, "held by another program". Tests should cover three cases: a busy report writes one unbound event with that text, a bound report after busy writes one bound event, and a first-try bound report writes nothing.